When the emulated picture is shown on an output whose size is not an exact multiple of it, such as a fullscreen desktop, it should be centred with its aspect kept, every pixel drawn as an equal square, and black around it. Uneven or stretched pixels look wrong. Only an output too small for the picture should shrink it.

This header currently offers SurfaceToRgb for copying a surface area into an RGB buffer, and ProgramIcon, but no rule for where the picture goes on the output. Uneven pixels come from any non-integer scale, so I want one pure function that, given output and picture sizes, returns the target Rect. Stretching to fill the output, or fitting at a fractional scale, would be simpler but gives rows and columns of unequal width. So the scale is the smaller of outW/picW and outH/picH in integer division. If that is zero, the picture is larger than the output. Then I shrink to the limiting side, comparing cross products in int64_t to decide which side limits without overflow. The result is centred by halving the leftover space, and any non-positive size returns an empty Rect.

The presenting code probably needs to clear to black and draw into this rect. That still needs a look. A table test should pin down exact multiples filling the output: 1920×1080 with 512×384 at 2x (448,156,1472,924), a 3x case, pillarbox and letterbox, shrinking to the width, and a zero-sized output.